A client that joins a hand already in progress, either as a watcher or after a reconnect, has to rebuild the other seats' rows, including the chi and peng melds they have already claimed. Today the rule for laying a claimed chi or peng into a seat's row is only applied while the claim is played out live, and it is tied to the last discard. A rebuilt row must come out exactly as if the claim had been seen live, so that later plays, such as adding a tile to a peng, still line up.

Today, for another seat (v not 0), ChiPengResult rearranges that seat's SeatHand inline. It copies the two front hand slots, handStart and handStart+1, into meldPos−2 and meldPos−1. It sets the picture at meldPos to s.hand.LastDiscardImage. For a peng only, it marks all three meld slots TypPeng and stores the claimed tile values. It then moves the third front slot to the end of the hand, at handStart+handCount, lowers handCount by 2 and raises handStart by 3. Right after that it draws each meld slot with ShowTilePicture. Because the bookkeeping reads the discard image from the hand state and sits between the early return and the drawing, nothing else can reuse it. A table restore probably has the claimed tile's picture from a frame rather than from a live discard.

I plan to lift only the slot bookkeeping into a free function that takes the seat, the action, the claim tiles and the discard image as a parameter. ChiPengResult then passes s.hand.LastDiscardImage and keeps its drawing loop. I choose this over letting a restore path call ChiPengResult, because that function also draws and depends on the live hand state, and over copying the arithmetic, because two copies would drift. ChiPengResult still needs meldPos for its drawing loop, so I read it before the call. The helper leaves meldPos alone, so the value stays correct. The v == 0 branch stays as it is.

A restore path still has to call the helper, probably with tiles and images decoded from the seat-tiles frame; that wiring needs a look. A test should apply a chi and a peng to a known row. It should check that the peng marks three slots with the given values while the chi leaves the slot type alone, that the moved tile lands at the old end of the hand, and that handCount and handStart shift by 2 and 3. It should also check that a live claim still ends in the same state as before.